The small parts a workbook is loaded from, such as the content types and the workbook part, are read whole as raw bytes. The limits and the refusal of a document type that the streaming reader enforces never apply to them. A workbook.xml padded with megabytes of whitespace, or a part in UTF-16 or Latin-1, should be handled the way the streamed worksheets are.

Today BookModel::loadPackage fills its partText lambda with package.bytes(*part). That hands the DOM reader the part's raw bytes, so none of the pull reader's bounds run on them and no encoding conversion happens. I want those parts to go through XmlReader instead. XmlSource already converts a non-UTF-8 part to UTF-8, so I add a helper that runs an XmlReader over the whole part with capture() on. It drains next() to Done and returns the captured UTF-8 text. Reusing the reader keeps a single place that decides what is too large or forbidden. Writing a second set of checks in the DOM path would let the two drift apart.

An empty part needs care, because the reader would probably reject it as missing a root. I read one byte first, and if it is absent I return "". Otherwise I wrap the stream so that the byte is replayed ahead of the rest, and I leave reads of zero bytes to the inner stream. The header needs forward declarations of Package and Part. The test adds a "workbook-part" case: xl/workbook.xml padded with repeated 1 MB blocks of spaces must be refused as text.